Each unit-test file for the core value types carries its own private copy of the same small helpers: loading source text into a block, reaching a cell of a block by position, and molding or forming a value to a std::string. Each suite also repeats the same interpreter start-up and stack reset. The copies drift apart in small ways, such as where the text is read from and how characters are converted, and every new suite pastes them again. The function tests should use the one shared set of helpers and the project's common setup, and keep asserting exactly what they assert today.

Today the function test suite defines its own `load` (which wraps `lexer::load_text` with `std::strlen`) and `cell_at` (which indexes `series::cells(node::buffer(block.w2))` from `block.w1`). It also defines `text_of`, `mold` and `form`. The last two write into a 64-unit string buffer through `actions::mold_dispatch` or `actions::form_dispatch` with a limit of `1 << 30`, and then read the buffer back one `char` at a time from position zero. `SetUpTestSuite` calls `test_support::interpreter_ready()` before it binds the type words `integer!`, `block!` and `string!` and the word set to one, and every test begins with `stack::init()`. The native, bitset and block suites hold near-identical copies of the same helpers. One small difference: the block suite's `text_of` starts reading at the series index, while this one starts at zero.

I want all of these suites to draw from a single shared header, `test_values.h`. In this file that means pulling in `at`, `formed`, `load` and `molded` with using-declarations inside the anonymous namespace, and deleting the local definitions. Renaming the call sites from `mold`/`form`/`cell_at` to `molded`/`formed`/`at` lets the file match the other suites. It also keeps the helpers visibly apart from `function::mold`, which `FormAndMold` still calls directly, fully qualified, to check the returned remaining limit. I prefer using-declarations to a blanket using-directive for `test_values`, because they keep clear which names the file depends on. I am also not keeping thin local wrappers: with wrappers the duplication would survive under another name.

The interpreter start-up and the per-test `stack::init()` leave this fixture. The fixture keeps only the word bindings the spec checks rely on, since those are particular to this suite. This only holds if the shared test setup now readies the interpreter before any suite's `SetUpTestSuite` runs and resets the stack before each test. I still need to check the test main or global environment to confirm both. The fixture interns and binds words, which must not run before the interpreter is ready. `BuildValueCopiesASpecOnlyFromAnIndex` compares `stack::reg.top` against a `top` it takes at the start, so it depends on the stack starting in a known state rather than on an absolute depth.

The includes become leaner. `<cstring>` goes because nothing here calls `std::strlen` any more. `io/lexer.h` goes because loading moves into the shared helper. I keep `interpreter/actions.h` and `interpreter/stack.h`, because the file still uses the stack directly and may still touch actions. `core/string.h` stays too, since `FormAndMold` builds its own buffer with `string::write_cell`. I will rebuild to see whether anything else was only reached through the removed code.

Edge cases: the shared mold and form probably convert characters to UTF-8, whereas the local version truncates each code point to a `char`. Every expected string here is ASCII, so the results should not change. All the buffers are fresh with index zero, so whether the reader starts at the series index or at zero makes no difference either. `at` must return a mutable `Cell*` offset by the block's own index, just as `cell_at` did. The tests compare `->w1` and `->w2` through it, and `CollectionWalksABodyThatHoldsItselfOnce` copies the cell it returns and appends into that block.

Nothing new needs testing, because this is a refactor. What matters is that every existing expectation passes unchanged. That includes the exact molds such as "func [x a b] none" and "func [a /ref b c][a]", the binding checks against the function context, and the `100 - 17` remaining limit. The whole suite should also pass in isolation and in any order, which shows that the shared setup really provides the interpreter and the stack reset the fixture no longer does.